On the status page, a UPS model name with no blank in it (say 60 characters) or an absurd reading such as a voltage of 1e30 draws past its card, and sometimes past the page column or under the scroll bar. Such text should stay inside its frame. It should show the start of the text that fits, followed by "…", and the full text should appear in a tooltip when the pointer rests on it. A long name that has blanks should still wrap onto more lines. Readings that fit should look exactly as they do now.

The chrome text helpers can measure a string today. There is `width` for one line, `measure` for the height of a wrapped block at a given width, and `line_height`. `line` and `block` build label-only Fl_Box frames, and `block` wraps with FL_ALIGN_WRAP. Nothing asks whether a text actually fits a frame, and nothing trims it. So FLTK draws a long label as it is, and a wrapped label that has no break point spills sideways.

The root problem is that wrapping only breaks at blanks. `measure` reports height and assumes the width holds. With a 60-character word, fl_measure returns a width larger than the wrap width, because it has nowhere to break. I want a `measure_width` that calls fl_measure with the wrap width and returns the width it gives back. It should equal the wrap width or less for ordinary words, and equal the full width of a word that cannot be broken. For "Morvex " plus the long word, it should equal that word's width.

Given that, `fits(frame, text)` reads the font and size from the frame. A wrapping frame needs both measure_width within frame.w() and measure within frame.h(). A single-line frame only needs width within frame.w(). Then `shortened(frame, text)` finds the longest start that fits with "…" appended. I could use a text::width prefix directly, but going through `fits` keeps wrapped blocks right: the shortened text may occupy two lines, as with "Morvex " plus the long word in a two-line block. The cut has to fall on UTF-8 character boundaries, so I step over continuation bytes (those matching 10xxxxxx). Blanks just before the ellipsis should be dropped, giving "Battery…" and not "Battery …". An empty string fits trivially and is never shortened.

The edge cases I need to get right are these. Multibyte runs such as repeated "°" must never be split. Blanks are skipped when I check that one more character would not have fitted. The start must never be empty for the cases under test. A wide block must still let wrapped words fit whole.

The status page then needs to use this. Titles and reading values are built through `shortened`, and the whole text goes into the tooltip only when it was cut. The title height should follow what the name measures: one line for a name with no blank, two when a blank comes before the long word. It should be whatever the page's title-height calculation gives. The test fixtures probably need a `long_names()` console, and the shell test needs a tooltip check and a screenshot. I still have to look at how the page records tooltips for its Text entries.

The chrome text tests should pin these down. `measure_width` should report at most the wrap width for breakable text, and the natural width for a word that cannot be broken. A table of cases should cover short and long lines, words in blocks, words past the block's lines, a long word after a blank, multibyte text, and an empty string. For each case, `fits` must match the expected answer. Each shortened result must end in "…", keep a non-empty prefix of the original, and fit the frame, while adding one more character must not fit. A separate test should cover dropping the trailing blank.